The figures table reports a get-up trial only as the robot getting up while walking in place, with the "in time" count measured against one fixed limit baked into the table code. That leaves out whether the robot gets up and stays up when navigation walks it off at top speed straight after the stand-up, and the table can't state the limit a trial actually used. Match rows also don't say how often a player fell again soon after getting up. I want the table to show both get-up cases, each against the trial's own time limit, and a match re-fall count beside the falls.

Today `getUp` takes the whole `TrialFigures`, prints the mean time and got-up/attempts, and when `getUpsInTime` is present it appends "within" a limit read from `GetUpTrial::IN_TIME_SECONDS` and formatted as "%.0f s". That ties the table to the trial's header and to one constant. The trial now takes its limit as a constructor argument and runs two tallies, in place and walking at the navigation top speed. So the limit has to travel with the figures as `getUpTimeLimit`, and the walking half needs its own four fields. I'm making `getUp` a function of the five optionals, so one formatter serves both columns. I'm not duplicating it, and I'm not passing a flag into the row-based version. The limit is printed as "%.1f s" because a limit like 4.5 must not round away. The `GetUpTrial.h` include goes.

For the edge cases: a row without attempts still shows "-". That covers non-get-up trials and figures from before walking was measured, which get "-" in the new column. Figures written before the limit was kept have `getUpsInTime` but no limit. Rather than guess a number, I'll require both the in-time count and the limit before printing the clause, so those rows show only the counts. The header gains a "get-up walking" column and the separator row a fifteenth cell. The match table gets a re-falls column after falls, fed by the new `reFalls` field. That part of `printMatches` and the loader that reads figures back probably both still need a look.

The test should pin down the exact adjacent cells "| 3.6 s (10/10, 9 within 4.5 s) | 4.1 s (8/10, 7 within 4.5 s) |". It should also check that once the limit is reset the same row reads "| 3.6 s (10/10) | 4.1 s (8/10) |". A match row with 31 falls split 13 / 18 and 2 re-falls should read "| 31 (13 / 18) | 2 |".